Trailing comments in the project's sources are aligned inconsistently, and long statements overrun the line width. Here, the comments after the TShortPluginInfo fields carry extra padding. The sources should follow a single formatting style, so that reviews show real changes and not whitespace noise.

In TShortPluginInfo, the comments after Active, FileName, Name and Description are padded one column wider than they need to be. The fields themselves, their defaults and the comment texts are all fine. This looks like a formatting pass across the tree: other files get trailing comments realigned, long calls and conditions wrapped to the width limit, and short case labels collapsed onto one line. This file only needs the whitespace before its comments reduced to the aligned minimum. I will apply the formatter's output rather than hand-tune each file, so a later run leaves everything untouched.

Nothing behaves differently. The member names, their order, the default `Active = false`, the constructor and the comment wording all stay the same. No test changes are needed. The check is that the code still builds and the existing tests pass, and that running the formatter again produces no further edits.